The test table models Codex reading its config under TOML 1.0 rules, but Codex parses with toml++ in TOML 1.1 mode. Under 1.1, a file that defines a table with a header and then adds a key to it through a dotted key under a parent header fails to load. The tests should match what Codex actually accepts.

Each row checks three things: the exact text Apply should produce, what toml++ finds when it parses the file the way Codex does, and a set of properties every edit keeps. The header comment says the parser runs in TOML 1.0 mode. In that mode the row "the older name's dotted key beside its table" loads. That file defines mcp_servers.dorvane_files.env by header on line 1, then writes dorvane_files.command as a dotted key under [mcp_servers] on line 5. The row's expected load result is "/old args=[] cwd=(default)". Codex reads in 1.1 mode, where that dotted key extends a table a header already made. So the expected load result should be a load failure, not the launch line.

I am switching the model's parser to 1.1 mode, probably where the parse flags are set, and that still needs a look. The comment then says 1.1. This row now expects the message "duplicate key mcp_servers.dorvane_files.command", naming line 5 and pointing back to the header on line 1. That message wording probably also needs support in the loader's error reporting. Apply's refusal of the file and Remove's result stay as they are. The other rows need checking to see whether their expected load results shift under 1.1.